The decoder benchmarks each set up their own malloc/free-backed cab::DecoderServices. The MSZIP benchmark uses inline lambdas, and the LZX and Quantum ones use file-local Alloc/Free helpers. This copy-pasted setup can drift between benchmarks. I want one shared way for every benchmark to get heap-backed decoder services, so they all stay consistent.

Today BM_Pelmo default-constructs a cab::DecoderServices and assigns two captureless lambdas that forward to std::malloc and std::free. The LZX and Quantum decode benchmarks do the same thing through separate Alloc/Free free functions. That makes three copies of identical glue. If the allocator wiring ever needs to change, for example to count or align allocations, each copy would have to be edited by hand. I'll put a single HeapServices() helper in a shared bench header that returns a filled-in DecoderServices. Each benchmark will then take it as a const value, and the per-file Alloc/Free definitions go away.

The helper has to set both alloc and free. Any other fields DecoderServices may carry probably need a look so their defaults still match what the benchmarks got before. The cstdlib include in each benchmark may no longer be needed, but I'll leave it unless nothing else uses it. There is no runtime behaviour change to test. The benchmarks should still build and the decoder create calls, such as MszipCreate, should still succeed.